Several source files that read host records each keep their own small helper for copying a field out of a record's bytes, and some keep one for writing a field back. The copies differ in small ways. Some return 0 when there is no data block and some leave that check to the caller. One also stops at the bytes actually loaded. Offset types differ too. I want one shared way to read and write record fields, so every accessor behaves the same and a later fix lands in one place. Values returned by the existing accessors must not change.

In this file the staff, staff system, page and clef definition accessors all go through a file-local template, FieldAt. It takes a record pointer and an offset. It returns a zero-initialised value when the pointer is null, and otherwise memcpy's sizeof the field from that offset. Other files have near-copies of the same helper. One has a FieldAt that also takes a loaded byte count and returns 0 when the field would run past it. Another has ReadWord and WriteWord, which do no null check themselves, so MCKeySignature::GetKeyValue and MCMeasure::Word each test the block for null first. The preferences code has ReadField and WriteField over void pointers with int16_t offsets. The text code inlines the memcpy for MCTextBlock::GetRawTextNumber with its own null check.

None of these copies is wrong on its own. The trouble is that the null rule sits inside the helper in some places and beside it in others, and the offset types vary. A reader cannot tell which contract a given accessor relies on. Any change to how fields are copied would have to be made five times. I want one header in the hostbridge area. It should have a plain read that returns 0 for a null record, a matching write, and a read bounded by the loaded byte count for the records that need it. The helpers stay as copy-through-memcpy, never a cast of the buffer, because host records are byte strings with no alignment promise.

I could keep the two-argument FieldAt name and just move it into the header. But the preferences code already calls ReadField and WriteField, and pairing the read with a write under matching names makes the set easier to read. The bounded variant gets its own name rather than an overload on argument count. That way a call site shows whether it trusts the whole block or only the loaded part. In this file every call becomes ReadField with the same type and offset. MCPage::IsScaled grows too long for one line and is split, with no change in meaning.

The edge cases to keep are the null-record rule and the bounded rule. A null data block must still read as 0 here, where MCStaff::CreateFullNameString leans on that: a missing block loads text block 0, which gives empty text. The key signature and measure readers can drop their own null checks only if the shared read returns 0 for null, so it must do exactly that. The bounded read keeps its checks for a null record, a negative loaded count, and offset plus field size beyond the loaded bytes. With the offset parameter as size_t, the preferences code's int16_t row.offset needs an explicit conversion. The rows it touches already fit the caller's buffer, so their offsets are not negative. I will say so where the conversion happens. Writes still go into the pointer from Allocate or LayoutBuffer, which I take to be non-null as before. That is worth a check.

The other files change together: the key signature and measure code, the text block reader, the definitions code that uses RecordField and MCTextExpressionDef, and the preferences loader and merger. Each drops its local helper and includes the new header. Any remaining cstring include that only the removed copies needed can probably go, but that needs a look in each file.

Tests should pin the contract rather than the call sites. Reading from a null record gives 0 for each field width in use. Reading at a nonzero offset returns the bytes stored there. A write followed by a read returns the value. The bounded read returns 0 when the field ends one byte past the loaded count and returns the value when it ends exactly at it. Existing tests of staff transposition, system height and page margins should pass unchanged.